The log line reader is awkward and leaky to use. Its state is a plain struct whose fields any caller can change, and setting it up takes several separate calls. A block search that wants to find the end-of-log byte itself must flip a flag, or else every read is scanned for that byte twice. When such a caller reports where the log ends, the text before that byte on its line is silently dropped instead of becoming the last line. A block caller also cannot hand out only part of the held lines. The reader should keep its own state, be set up in one step, and give the same lines by either path.

Today `line_reader` is an open struct driven by free functions: `open_reader`, then optionally `limit_reader`, then either `next_line` or the block trio `fill`, `complete_lines` and `consume_complete_lines`, with `take_last_line` and `end_reader_at` at the end. `fill` searches every freshly read byte for `kEndOfFile` unless `caller_finds_end_in_lines` is set, and then it searches only from the last LF, or from the start of the read when the read holds no LF. `next_line` keeps a persistent `scan` field, which `make_room` must shift whenever it moves bytes to the front.

The trouble with the flagged path is `end_reader_at`. It clamps `end` to the 0x1A, then sets `begin` and `scan` to `end` and marks the reader finished. So the bytes between the start of that line and the 0x1A are never handed out. By the header's rules, that text should be the last line. Without the flag, a block caller pays for a second pass over every byte. `consume_complete_lines` also consumes all or nothing, so a caller that stops partway through a block has no way to say so.

I am turning the reader into a class with private members and a constructor taking the file, the chunk and a byte limit, where the limit defaults to "none". I am dropping the flag and making one rule the only behaviour. `fill` looks for 0x1A only after the new last LF, or from the start of the read when the read holds no LF. Complete lines are the caller's job. This leaves no gap: the bytes before this read's start were trailing bytes of an earlier read, and that earlier `fill` already scanned them. It also keeps a long LF-less run behind a 0x1A from being gathered as one huge line. Since the search now starts at the last LF, the old re-search for an LF past the new end is no longer needed. `consume(bytes)` lets a caller hand out part of `lines()`, clamped so it never passes the last complete line. `end_at(offset)` trims `end_` and empties `lines()`. Unlike `end_reader_at`, it leaves the reader unfinished, so `last_line()` then hands out the bytes before the 0x1A. That only works if the caller has consumed up to the start of that line first, and the comment has to say so. I could keep the free functions as thin wrappers over the class, but keeping them would leave the fields reachable, so callers will have to move to the class.

`next_line` must now check each line for 0x1A itself, because complete lines are no longer cleaned. It does a `memchr` over the line before handing it out. On a hit it calls `end_at` and returns `last_line()`. `scan` becomes a local, kept relative to `begin_` across `fill()` because `make_room` moves the bytes. The persistent `scan` field and its bookkeeping in `make_room` go away. When `fill` fails, `next_line` returns the last line, or false when the line was too long for memory, which `line_too_long()` now reports. An empty log still yields one empty last line.

Callers need to move to member calls: the tests' helpers, `capacity()` in the memory test, and `line_too_long()` in place of `out_of_memory`. `lines_by_block` should look for 0x1A inside each complete line, consume up to that line and call `end_at`, just as a real block search would. Any other callers in the project still need a look. I will also note at the top that the log is read with `fread`, never mapped, since another process truncating a mapped file would kill the reader.

The tests should check that both paths match `model_lines` at every chunk size. The cases to cover are a 0x1A inside a complete line, at the start of a line, after the last LF, and split across reads. The tests also need to pin down the limit, a null file, the out-of-memory case, and the capacity bound for short lines.